Two test files each define their own copy of a helper, `Line`, that builds a scene of N same-typed sprites drawn in slot order. The copies are near-identical, so a fix to one can miss the other. The scene builder should live in one shared place that every test program uses.

The swap/mirror tests and the order-action tests each have a file-local `Line(int count)`. Both build one type named "Sprite", give objects in slots 0..count-1 creation count 1, and push each slot onto `order` in slot order. Only the comments differ. The action-test comment notes that every fixed value is non-zero, and `FindNodeByFixedValue` relies on that: it overrides slot 0's creation count to 0 on purpose. I am putting a single inline builder in the shared tier harness header, next to `Plugin()` and `RunDataOf`, because both test files can include it. I am calling it `LineOfSprites` because a bare `Line` in a shared namespace is vague.

The behaviour must stay exactly the same. Existing expectations depend on it, such as the level sequence 1..5 and refresh orders. The swap tests do not yet pull in the harness header, and the action tests still need a check that they include it. Every call site gets renamed, and no test logic changes.